When the ledger lock cannot be taken, every caller gets the same answer: "refused". An already-open ledger, a lock path that is not a plain file, and another account's live lock all look alike. The only way a test can tell them apart is to inspect the message box that was shown. The lock layer and the startup layer also each keep their own description of the same result.

There should be one result for a lock attempt. It should say exactly why the lock was or was not taken and carry the details found. Startup should behave as it does now, and tests should be able to check the reason directly.

Today `LedgerFiles::TakeLock` returns a `LockAttempt` whose status can be Held, NotCreated, NotAFile, OtherAccount, Open or Uncheckable. `TakeLedgerLock` turns that into a smaller `LockOutcome` enum with four values: Held, Unlocked, Refused and Declined. NotAFile, OtherAccount and Open each show their box and then all become Refused. For Uncheckable, the host and pid are used for the question box, and the answer becomes Declined or, after `TakeOverLock`, Held. `main` switches on the four values: Refused exits with 1, Declined exits with 0, Held removes stale temporaries, and Unlocked just runs.

The cause is the narrowing. Once several reasons have been folded into Refused, nobody downstream can recover which one it was. So the lock tests fall back on `rt.boxes` to tell an already-open ledger from a lock path that is not a file. Keeping two parallel status types also means every new reason has to be added twice and mapped once.

I could extend the four-value enum with more refusal values. That keeps the duplication and the mapping switch. Instead I am making the lock layer's result the single outcome type: a status plus the host, pid and error it found. `TakeLedgerLock` then shows the matching box and hands the same object back. For Uncheckable it only rewrites the status, to Declined on anything but Yes, or to Held after taking over. Held, NotCreated and Declined pass through without a box. The statuses Linked, InUse and Unopened each get their own box, and Unopened's box carries the error.

`main` has to keep its current exits. Held removes stale temporaries, NotCreated runs unlocked, and Declined returns 0. I am using a default branch for every other status so that each refusal, including ones added later, returns 1 without needing its own case. The cost is that the compiler no longer warns about an unhandled status there, which is acceptable because all refusals do mean stop.

Every caller that compared against the old values needs a look. That includes this test file, the full-run test where a second folder links to the same ledger, the odd-files test, and the other-account test that takes the lock directly. Each now reads `.status` and compares it with the shared nested enum instead of `LockAttempt::Status` or the old `LockOutcome` values.

In these lock tests the assertions become sharper. Abandoned locks are still taken with no box shown. A copy held in this process, or in a child process, now gives Open, not just a refusal, and the AlreadyOpen box is still checked. After a killed copy the lock is taken as Held. Another host's lock with No gives Declined and leaves the file untouched; with Yes it gives Held and the lock reads our pid. For the things that are not a lock of ours, the test should check NotAFile for each one, fail fast within the existing 1000 ms bound, and still expect a single critical box. The namespace test keeps expecting Held.